When a file we read from outside is refused because it is not a regular file (a FIFO, a directory, a device), the log line names the path exactly as it is on disk. A file name can come from outside and hold control bytes, such as an escape sequence or a newline. Written raw, it can split one log line into two or send commands to the terminal of whoever reads the log. The refusal line should show such bytes escaped, so each refusal stays one readable line.

Today the test for outside files builds each expected refusal line from the raw path, then " refused: it is ", the kind, and ", not a regular file". That matches how the message is probably written now: the path goes into the log with nothing done to it. A FIFO named after an escape sequence plus a newline would then clear a terminal and break the line in two. The log capture would no longer see one line per open. Each case is opened twice, so the test expects two captured lines for a refused path and none for the others.

I want the path written with non-printable bytes escaped as a backslash, "x", and two lowercase hex digits, and printable bytes left as they are. So ESC becomes \x1b, the newline becomes \x0a, and "[2J" stays readable. This keeps the name recognisable and fits on one line. Dropping the bad bytes or replacing the whole name would hide which file was refused. The escaping belongs where the refusal message is formed, so every reader of outside files gets it. That includes the daemon and the tools. The machine-level test now also covers a tool reading its own result file, "boardcheck -s 4" with /tmp/mtest.

In the unit test I add a FIFO under /config/kinds whose name is "\x1b[2J\n". It must still be refused as "a FIFO" with EINVAL. Its two log lines must carry the escaped form "/config/kinds/\x1b[2J\x0a", while every other case keeps its plain path. The test should check the exact text, and that there are still exactly two lines, so a newline that gets through would show up as a failure.